Marking crosses into the pixel mask is slow when there are many points. Today each cross is drawn on its own: one run for its row, then its column pixel by pixel. A layer with thousands of points pays for that on every redraw. I want crosses of a given arm drawn much more cheaply across many points at once, and a single cross to go through the same stamp path as labels. The result must stay exact: every cross pixel inside the rectangle is set, nothing else is, and crosses near or beyond the edges are clipped correctly.

Right now `crossClipped(x, y, arm)` calls `setRun` for the horizontal bar. It then loops `set(x, j)` over every row of the vertical bar. Each of those calls does its own clipping and sets one bit, so a cross costs roughly 2·arm + 1 scattered writes. For a few crosses that is fine. But points tend to be dense, and the same arm is used for all of them, so the real cost is per-point work that could be shared.

I'll take two routes. For a single cross, `PixelStamp::cross(arm)` builds a stamp from offsets, so it uses the regular `stamp` path, including the cheap one-word case. For many points, the caller marks centres only, through an inlined `setPoint` that drops anything outside the padded area. Then `growCrosses(arm)` grows every centre at once.

The growing works on a copy of the centres for the columns and in place on `bits_` for the rows. Each pass widens a run of 2r + 1 pixels by ORing it moved s either way, with s = min(r + 1, arm − r). That takes a logarithmic number of passes instead of arm passes. Horizontal moves shift within words and carry the neighbouring word's bits in by 64 − s. Vertical moves are a flat index shift of s·stride, which is an exact row move. Finally the columns are ORed back in.

I limit the arm to 0..`kMaxGrownArm` (63) and return false without changing anything otherwise. That keeps each shift under 64. It also means a point dropped beyond the 64-column border could never have reached the rectangle. The vertical side relies on the same claim through `kPadRows`, and I still need to check that the row padding is deep enough for arm 63. An arm of 0 must leave the mask as it is.

To make the bounds tests cheaper, the constructor will cache `limitX_` and `limitY_`. Those give `setPoint` and `stamp` a single unsigned comparison per side. Callers of the old `cross` need to move to either the stamp or the grow path.

Tests should compare against a set of expected pixels. The existing narrow-stamp test switches to stamping `PixelStamp::cross(arm)`. A new test should mark random points inside, across edges and far outside, for widths around word boundaries (63, 64, 65, 130). It should grow them for every arm from 0 to 63 and check exactly the clipped cross pixels are set. It should also confirm that 64 and negative arms return false and leave the mask unchanged.